The help window ("&Informazioni") can't be closed from the keyboard. Pressing Escape does nothing, whether the focus is in one of its text boxes, on the tab bar, or on no particular widget. Keyboard-only users have to reach for the mouse and the frame's close box. Escape should close the help window the same way the close box does, leaving it unloaded and hidden with no messages. The next "&Informazioni" should then load a fresh window.

The help form frmHelp is opened modally through db::Forms::show and holds tabbed pages in SSTab1, with read-only text boxes (Text2) whose caret still moves. Escape does nothing today. The text editors and the tab bar's buttons take the key, and the window has no handler of its own. So Escape has to be caught at the window level, whichever child holds the focus, and it has to run the same unload path as the close box. Just hiding the window would leave a stale instance that the next "&Informazioni" finds instead of loading a new one. A window-wide shortcut or filter probably belongs in the shared form support, because other windows such as frmDettaglio want the same behaviour. That shared code still needs a look before I rely on it.

The test needs the window to be truly active. A keyClick sent to an inactive window may never reach a window-level shortcut, so inside the onModal seam I activate the help window and wait for QApplication::activeWindow to report it. I also turn off closeAfterModal so that the seam doesn't close the window itself and mask the bug.

The test runs over three focus cases: the first tab's text edit, the first QAbstractButton on the tab bar (which needs the QAbstractButton include), and the window itself. In each case it sends Escape and checks that the window is unloaded and not visible. After show returns, it flushes deferred deletes and checks that Forms::find no longer returns a frmHelp and that no message box was raised. A small help archive written to a temporary folder gives the form something to load.